If the program ends during an order registration, after the attempt may have committed but before it learns whether it did, the order can later be registered a second time or left without its links. Those links are the set album, the payment-error check and the favourite. Nothing records enough, early enough, to find that order again. I want a resumed run to be able to recognise an order an earlier attempt already committed, using its number and serial. It should then add only the links still missing, so customers are not billed or shipped twice and no link is duplicated.

Right now `registerOrderOnce` does all its work in one transaction. It writes the header, reads back the AUID and `ReturnSerial`, then inserts the sub rows, renames folders and commits. `linkAfterCommit` adds the set album, payment-check and favourite links afterwards, and any `DbError` there is only reported, because the order itself is already registered. The gap is the window between the header write and the caller hearing about the commit. If the process dies there, nothing outside the database knows the order number or serial. A rerun can only repeat the whole registration, which may produce a duplicate order.

I'll expose a `headerWritten` callback on the class. Inside the attempt, as soon as the number and serial exist, it receives the AUID and the serial. When `ReturnSerial` comes back empty, the serial falls back to `order.orderSerial`. The call happens before the sub rows and the commit, so a journal can write it down first. A callback keeps the registration code free of any journal format. Wiring the caller that owns the journal is separate work that still needs a look. I'm also adding a static `optionSum` over the used option lines. It is probably one of the values such a journal wants for comparison.

For recovery, `findRegistered` looks in `Acpt` for this customer's `AcptID` with the given `Aserial` and with `SendDate` equal to the run's start time. It returns 0 if no row exists. Matching on the serial alone could hit an older order, so the send date ties the lookup to the run that was interrupted. Unlike `linkAfterCommit`, it throws `DbError` when the connection fails. The caller must tell "not registered" apart from "couldn't ask", because guessing wrong there means a duplicate order. Rerunning `linkAfterCommit` is not enough for an order found this way, since it would append links that may already exist. `linkMissing` therefore checks each link first. It reads `setAlbum.AUID` and `chkpaymenterror.ReturnUID` as comma lists and compares whole entries, so that 1 is not found inside 12. Only then does it append or call `PaymentRegistration::linkPaymentCheck`. For the favourite, it inserts only when `FavoriteTBL` has no row for the AUID. Like `linkAfterCommit`, it reports a `DbError` instead of throwing, and it returns quietly if the connection cannot open.

Some edge cases need care. Stored lists end with a trailing comma, which leaves an empty last piece when split; that piece never equals a number, so it does no harm. The payment check is skipped unless `chkPaymentErrorUID` parses to a positive integer. The set album is skipped unless `setAlbumUid` is positive.

Tests should cover these points. `headerWritten` fires once per attempt, carries the fallback serial when the procedure returns none, and fires before the commit. `findRegistered` returns 0 for a different send date or customer. `linkMissing`, when run twice, leaves exactly one entry in each list and one favourite row. `optionSum` counts only lines where `isUsed()` is true.